Closing the parameter-saving dialog while it is still reading devices freezes the main window until the background work finishes, which with many devices can take a long time. Cancelling should take effect right away. The dialog should stay visible until its worker has actually stopped, then close and release itself, and the UI should stay responsive the whole time.

Today, rejecting CSaveParamsDialog mid-run probably waits synchronously for the worker, for example a join or blocking wait inside reject or the destructor. With 30 devices, and more in real setups, that stalls the event loop. The fix I want is for reject to ask the worker to stop and return at once. The dialog closes itself only when the worker reports it has finished. Because callers create it with WA_DeleteOnClose, deletion must not happen while the thread still touches the dialog or the shared context. So the actual close has to be deferred to the worker's finished signal, and a second reject or close event while stopping should be ignored or merged, not turned into a block. The worker also has to check for cancellation between devices, not only at the end, so that stopping is quick.

The test pins this down. It builds a rig with 30 devices, waits until the report shows "2/30" so the worker is truly mid-run, starts a CWatchdog, and calls reject. Right after the call the dialog must still exist and be visible, proving the close is deferred. A QPointer then has to go null within 20 seconds, proving the dialog closes and deletes itself on its own. The watchdog's longest UI block is printed as a figure rather than asserted, so the responsiveness stays visible without making the test flaky.